The pixel limit is read from two places, VELINOR_MAX_PIXELS and `--max-pixels`, and each parses the number its own way. The command line silently accepts a number too large to hold, and both accept a leading space or plus sign. One strict rule should apply to both.

Today `LimitFromEnvironment` and the `--max-pixels` branch of `ParseOptions` each call `strtoll` and check the result on their own. Only the environment path resets and checks `errno`. So on the command line a value too large to hold comes back clamped to the largest `long long` and passes the positive check. `strtoll` also skips leading whitespace and takes a `+` sign, so " 5" and "+5" pass in both places. I could add the `errno` check to the CLI. That would leave two copies that can drift apart again and would still accept the sign and the space.

Instead I'm declaring one parser in this header and having both callers use it. It takes a `string_view` and returns an optional, so the header needs `<optional>` and `<string_view>`. The parser takes decimal digits only, guards each step against overflow, and rejects zero and the empty string. Leading zeros stay fine, so "010" is ten. The environment still falls back to the default on a bad value, and the CLI still prints its usage message. Tests should cover empty, "0", "-5", "+5", " 5", "5x", the largest `long long`, and one past it.